Sound effects are decoded into freshly allocated memory even when the file on disk already holds samples in exactly the format the audio device plays: stereo, 44.1 kHz, 16-bit. That is a wasted copy for every effect. Such files should be played straight from the file's pages. Any other file, whether in another format or damaged, must still go through the normal decoder. In every case the loaded effect has to hold the same samples the decoder would produce, so players hear no difference. Only memory use and load cost change.

Today every effect probably goes through SDL_mixer's Mix_LoadWAV. It parses the RIFF file, converts it to the device format and hands back a Mix_Chunk whose abuf is a private heap buffer. For a file that is already plain stereo 44.1 kHz 16-bit PCM, that conversion changes nothing, yet the bytes are still copied. Because a Mix_Chunk only needs abuf and alen, I can instead map the file and point abuf at the start of its data chunk.

I am not writing my own converter for the other cases. Mapping only pays when the bytes on disk are already what the mixer consumes, and resampling or channel mixing is work SDL_mixer already does correctly. So the rule is narrow. I walk the RIFF chunks, require a PCM fmt chunk with 2 channels, 44100 Hz and 16 bits, followed by a data chunk that fits inside the file and whose size is a whole number of 4-byte frames. Anything else falls back to Mix_LoadWAV. Because loading no longer always produces an ordinary Mix_Chunk, freeing has to change as well. A mapped chunk must be unmapped and its struct released, while a decoded one goes to Mix_FreeChunk. That means a matching free call, plus a way to ask whether a chunk is mapped, and every place that loads or frees effects needs a look so it uses the new pair.

The parsing has several traps. Chunks of odd size carry a pad byte that the walk must skip. A long LIST chunk can push the samples past the first page, so abuf is an offset into the mapping and need not be page aligned. If data comes before fmt, I don't yet know the format when I reach the samples, so I hand the file to the decoder. A data chunk that is half a frame short, or a file that is cut off, is likewise not mapped. Whatever the decoder makes of those files, whether a chunk or a failure, is the answer.

The test should build small WAV files byte by byte. It should cover a plain file, one with an odd-sized tag first, and mono, 22 kHz, 8-bit, half-a-frame, truncated and samples-first variants. For each file it loads the effect through both paths. It then checks that the mapped flag matches expectation and that both loads succeed or both fail. When both succeed, alen and the bytes must equal what Mix_LoadWAV yields. Comparing against the decoder itself, instead of against expected bytes, is what pins down the promise that mapping changes nothing audible.

The samples should be varied, not constant, so that a wrong offset or a leftover pad byte shows up as a byte mismatch. Two thousand stereo frames is enough for that.